The measurement display takes the readings' units from the process-wide test configuration, through `hp4140::AppTestConfig()`, instead of from the test it is meant to show. Because of that hidden global, the display cannot be built or tested against a given test. Its units should come from the test the owning window hands it, so the test the application holds is the only source.

Today `MeasurementDisplay::Form_AddData` calls `unitsCaption(hp4140::AppTestConfig().iFunction)`. The display already receives its table, chart and readings collection in the constructor, so the test configuration is the one dependency still reached through a global accessor. My plan is to pass a `const hp4140::TestConfig&` into the constructor and keep it as `test_`. It is const because the display only reads `iFunction`. After that, `Form_AddData` reads `test_.iFunction`, and the `test_config.h` include moves from this file into the display's header. I hold a reference rather than copying the function once at construction, because the function can change between runs and the units have to follow whatever test is current when a reading arrives.

Callers have to change as well. `ReadingsArea` builds the display, so it needs the test passed in. I'll bundle it with the readings and the data path in one state struct, which also lets `ReadingsArea` drop its default of `datafile::AppDataCollection()`. The test object must outlive the display, since the display keeps a reference to it. A test should build a display over a local `TestConfig` and check that a reading's units caption changes when `iFunction` changes.